The register-map tests check getRegisterFormat by hand in many places. Each time they declare fixed-size types and masks arrays, set a count, call the method with its own status, and then read the outputs back. The timer-map test on the board does the same. This is noisy, easy to get wrong, and hides what each test is really asserting. The timer test should state its format expectations (code, reported count, result) as briefly as the other register-map tests do.

In the PLL-counter test, the end of the test declares FieldType types[4], uint64_t masks[4] and count = 4. It then calls map.getRegisterFormat on 0x80000001 and expects kStatusNotSupported, with count left at 0 because bit 30 is part of the key. After that it reuses the same count, now 0, on 0xC0000002 and expects kStatusLookupFailure. The reuse of the zeroed count is an easy detail to miss. The other register-map tests are moving to a shared formatOf helper from the register-map fixture. It returns a Format holding the status code, the reported count, the types and the masks, all from one call with a given capacity. I'll include that fixture header and use the helper here too, so the timing tests read like the rest.

I want to keep the same behaviour checks. For 0x80000001 with capacity 4, the code is kStatusNotSupported and the count is 0. I'll compare these as one pair, with the code widened to int64_t so the types match, and keep the "bit 30 is part of the key" message. For 0xC0000002, I pass capacity 0 explicitly, the value the old code carried over implicitly, and expect kStatusLookupFailure. I'm not going to change whether a zero capacity or an unknown key decides that failure. The test only asserts the result as it stands. The writes and get checks above it stay exactly as they are.